Without an Unsplash access key, the base image panel still offers the Unsplash search as if it would work. Nothing says a key is missing until a search fails, and nothing leads to where the key is entered. Unsplash should say up front that a free access key is needed, and offer a button that opens the settings at the key field. That notice should go away once a key is saved and return if it is cleared. Separately, a dynamic wallpaper's pictures now show under every source. They should show only with the source they came from.

Today `updateUnsplash` shows the search row and the Unsplash link whenever the Unsplash source is active, and the result strip when there are results as well. Whether a key exists plays no part. It only reacts to `resultsChanged` and `isSearchingChanged` on the `UnsplashSearch`, so the section has no idea when a key is entered or removed. A person without a key types a query and gets nothing useful. The section offers no way to fix that. The model already answers the question through `needsAccessKey()`, and the search object emits `accessKeyChanged`. The section simply doesn't listen to either.

I'll put a short secondary label under the search row that says Voskan needs a free Unsplash access key, and a button labelled „Unsplash-Key eintragen…" below it. They get stable object names so tests can find them. Both rows are visible only when Unsplash is the shown source and `needsAccessKey()` is true. I'll set that visibility in `updateUnsplash` next to the other rows, and connect `accessKeyChanged` to `updateUnsplash` so saving or clearing a key updates the rows right away. The section shouldn't open the settings itself. It has no business knowing about the window, so it emits a new `accessKeyRequested` signal and the window routes that to the key field. The empty preview gets the same kind of button, so one signal shape serves both. I'm keeping the search field visible even without a key rather than hiding it, because the hint belongs where the person is already looking. A word joiner in „Access-Key" stops the line from breaking at the hyphen in the German text.

The dynamic wallpaper rows have a related problem. `updateDynamic` shows the summary and strip whenever `dynamic.has_value()`, and it isn't called on `selectedSourceChanged`. So a wallpaper opened as a file keeps showing under Unsplash or Fotos. Instead the visibility should follow `m_model->listsDynamicWallpaper()`, which decides whether the current source is the one the wallpaper came from. `updateDynamic` also has to run on a source change, alongside `updateSourcePicker`, `updateBrowser` and `followSelectedAlbum`. The summary text and pictures are still filled from `dynamic` when it exists, and only the visibility changes. I should update the section comment to match.

Elsewhere, the header needs the signal and the two member pointers. The window has to connect `accessKeyRequested` to opening the settings at the key field, including settings that are already open. That still needs a look. The model has to provide `needsAccessKey()` and `listsDynamicWallpaper()`. Blanks in the stored key should count as no key, and a built-in key should count as a key.

Tests should cover these cases. A fresh profile without a key opens on „Dateien". Switching to Unsplash shows `unsplashKeyHint` and `unsplashKeyButton`. Clicking the button leads to the key field. Saving a key hides both rows, and clearing it shows them again. On the dynamic side, a wallpaper opened as a file is listed only under „Dateien", and one picked in Fotos is listed only under Fotos.